Several of the grid source files each keep their own private helpers and constants under the same short names: the no-click bit, the toggle step count, the symbol catalog table name, the object flag, the event/progress-bar switch and a few more. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. I want each file's private names to be distinct so the files build together as well as separately. Grid behaviour must stay exactly as it is today: same values and the same click, toggle and editing results.

The table-click file keeps four constants and one helper in its anonymous namespace. kObjectFlag is 1, kNoClickBit is 16, kToggleSteps is 4 and kSymbolCatalog is "~vqSymCat". The helper rowIdOf reads column 0 of a grid row and returns the record id, or 0 when the cell is blank or not purely digits. tableClick uses all of these. It compares gBrowseTable with the catalog name to detect the symbol table, routes flag 1 to SetTableOStyle, skips columns whose flags have bit 16 set, and advances gToggleState modulo 4 when more than one row is selected. fieldEdit calls rowIdOf once to find the record it edits.

An anonymous namespace only gives internal linkage per translation unit. That separates these names at link time, but not when several .cpp files are textually merged into one unit. The frame-click file also defines kNoClickBit and kToggleSteps. The table-loading file defines kObjectFlag and kSymbolCatalog. Several files define eventsAndProgressBars, and other generic helpers such as member, sig and widen probably clash somewhere too. rowIdOf is generic enough that it probably clashes with something in another file, or soon will, so I am renaming it as well. Merged, these are redefinitions.

The fix is to give each file's private names a file-specific prefix or a more descriptive name. Here that means kClickObjectFlag, kClickNoClickBit, kClickToggleSteps, kClickSymbolCatalog and recordOfRow. The other grid files get matching kFrame…, kTable…, kSort… and kFind… names. I could instead pull the shared values, such as the 16 no-click bit or the catalog name, into one common header. That couples files that currently stand alone, and it is a larger decision about which meanings are truly shared, so I am leaving it for later. Wrapping each file's helpers in a named nested namespace would also work, but it would mean qualifying or importing names at every use for no real gain over renaming.

The renames must be purely mechanical. Every value stays the same: 1, 16, 4 and "~vqSymCat". The digit check in the row-id helper is untouched. Each use site in tableClick and fieldEdit has to switch to the new name, including the modulo in the toggle update and the bitwise test on flags. I also need to search the project for any other file that still defines the old names or the new ones, so that I do not just move the collision somewhere else.

To verify, the real check is that a unity build of the grid sources compiles. Existing behaviour tests for tableClick should pass unchanged. Those should cover a flag of 1 going to SetTableOStyle, bit 16 skipping the edit, gToggleState cycling through four states on multi-row selections, and the symbol catalog bypassing the "Unsort to edit grid" prompt.